Every host of the acquisition engine (the main window, the headless server, the SANE benchmark) is itself a TWAIN client. Each one separately loads and releases the DSM, forwards selection and acquisition, and hands received pages back to the engine, and each must get the shutdown order right by hand. This duplication lets the hosts drift apart, and it makes the engine hard to run without a real DSM. The engine should own the TWAIN session from start to stop. A host should only learn that a step began and what became of each page.

Today CHeadlessVelomark's Run calls InitTwain on the engine's window and then m_engine.Begin. Every exit path, the error return and the normal end alike, repeats m_engine.Shutdown, ReleaseTwain and CloseChannel in that order. The destructor repeats part of that sequence, without closing the channel. The class overrides ChooseSource and StartAcquisition only to print an event and defer to CTwain. Its ReceiveImage gets the raw HGLOBAL and immediately passes it back to m_engine.ReceiveImage. CommandEnabled asks the inherited IsDsmOpen. So the host is only a conduit for TWAIN state that the engine really needs. The main frame and the benchmark's PageTwain copy the same plumbing with small differences.

The fix is to let the engine hold a TWAIN session object. By default it builds one that routes images into its own ReceiveImage, and a test can inject a different session through the constructor. The engine then offers StartTwain, which loads the DSM and begins, and Stop, which tears everything down in one fixed order. I considered keeping CTwain on the hosts and only factoring out a shared helper, but that still leaves every host as a TWAIN client and the engine still can't be driven without one. Moving ownership settles both problems.

Here Run becomes StartTwain, then StartCommands, and on failure Stop and return 3. The normal end becomes Stop and then the "exit" event. The destructor calls Stop too, so Stop must be safe to call twice. I need to confirm that it is idempotent. The separate select and acquire overrides collapse into one StepStarted callback that emits the step name as the event. That only works if the engine passes exactly "select" and "acquire", and I still need to check that. ReceiveImage becomes PageReceived: the engine has already published the page and reports the info and the PublishResult. The host only discards its page and emits the image event. CommandEnabled asks m_engine.Twain().IsReady() instead of IsDsmOpen.

Tests should pin down three things. The event text for select and acquire must stay the same. The image event must still carry the width and length. A StartCommands failure after StartTwain must still release the DSM and close the channel through Stop.